The note file chooser always opens in the program folder. Users with stages kept elsewhere have to browse there again on every start. It should open in the folder where a note file was last chosen, remembered per user, and fall back to the program folder when that folder is gone.

Today the Windows platform bundle hands out processes, memory, files, mci, sleeper, pump and program, and nothing else. The program folder is the only place the chooser knows to start from. There is no per-user place to keep a setting and no way to write into it. So I am giving the Windows platform a user-folders service. The settings folder is %APPDATA%\Kerbcall, found with SHGetFolderPathA. If that lookup fails, the folder comes back empty and WriteSetting returns false. Writes go through WriteIntoFolder, which first creates the missing folders and then writes with WriteBesideAndRename. DataFolder stays empty on Windows, because the program folder already serves as the user's folder for sounds too.

I add the new service to Services rather than passing it to the chooser alone, so the sound lookup can also use it. Every place that builds Services then needs it: the Win32 bundle, the fake platform and the posix bench.

The chooser test should pin down a few cases. A remembered folder ending in CRLF or with no newline opens there. An unreachable drive, an embedded NUL or an empty line falls back to the program folder. After a file is chosen, the remembered folder is written back with a trailing newline.